When a tag parameter written with `$` or a Lua `var` call holds an expression that cannot be evaluated, the value silently becomes empty. Game makers cannot tell this apart from a variable that really is empty. The empty value should stay, but the failure should be reported to the game maker, with secret parameters masked.

Today `CCompute::EvaluateToString` runs `EvaluateLevel`, turns `result.value` into text, or into "" when it is null, frees the temporaries and returns the text. A null result means the evaluation failed. That fact is lost at the return, so callers such as `COrvante::ExecuteTag` and the Lua `Var` binding cannot see the failure. I make the main entry return a failure flag and hand the text back through an out parameter: `Evaluate` returns true exactly when `result.value` is null. I keep `EvaluateToString` as an inline wrapper so that other callers do not change. I mark `Evaluate` `[[nodiscard]]` so that new callers do not drop the flag by accident.

Behaviour must not change: failure still yields "" and still clears temporaries and `tooDeep`. In the `$$a` loop I stop at the first failure, since evaluating "" again makes no sense. I report with level 2 and mask the text through `IsSecretParam`/`kMaskedValue`. A test should check that an empty valid result is not flagged and that a malformed expression is flagged.